The surface-analysis pop-up runs its "open the mouse and start the analysis" step on a hand-managed thread. It joins that thread in its destructor and again when the answer comes back, and it decides whether a start is still under way by asking whether the thread is joinable. This bookkeeping is easy to get wrong and differs from how other pages hand work to a worker. The dialog should use the project's shared worker-with-result pattern, with no change in behaviour:

- presses made during a start are queued;
- "mouse not found" is shown once per press;
- Cancel is deferred until a start has ended;
- closing during a start waits for it.

Today `startAnalysis` creates a `std::thread` that captures `this` and the device. The thread runs `open()` and then either `startSurfaceAnalysis()` or `close()`, and posts `analysisStarted(found)` back with `PostToThreadOf`. `analysisStarted` joins first, so `joinable()` stays true from launch until the answer is delivered. `startAnalysis`, `endWithCancel` and the retry path in `analysisStarted` all rely on that meaning of "a start is on its way". The destructor joins as a last resort.

I want to replace this with a `vela::ResultWorker` from `platform/handover.h`. The worker function returns `found`, and a done callback bound to `this` receives it. The work lambda then only needs the device, not `this`. The join-on-answer and join-in-destructor go away, and the header comment records that the end of the program waits for a start in flight.

The key semantic to preserve is `running()`. Inside the done callback, `analysisStarted` calls `startAnalysis()` again and then asks `running()` to see whether a new start was launched. So `running()` must already be false when the callback runs, and true from `run` until then. I need to confirm `ResultWorker` behaves that way. I also need to confirm it does not deliver the callback to a dialog that is being destroyed.

Other changes follow. The header drops `<thread>` and includes `handover.h`, which the source file then no longer needs to include itself.

A test should pin down the following:

- Two OK presses during a slow open lead to two sequential starts.
- A failed open shows the not-found message once per press.
- Cancel during a start takes effect only after the answer arrives.
- Destroying the dialog mid-start waits for the worker and runs no callback afterwards.